With --json, tarvik-report holds every file's report in memory and prints the whole array only once the last file is done. On long runs nothing appears until the very end. JSON output should instead be written out as each file is analysed, as the text output already is.

Today ReportsJson takes the full vector of FileReport, pushes each FileJson into one Json array, and dumps it with an indent of 2, replacing bad UTF-8, plus a trailing line break. So the caller has to collect every report before printing anything. The fairness path has the same shape in FairnessJson and PrintFairnessReports. That path is already moving to a JsonArrayStream over CheckedOutput, which takes one pretty-printed object per Add and closes the array with Finish.

I'll mirror that here. ReportsJson becomes ReportJson, which takes a single FileReport and returns just that file's object, indented by 2, with no trailing newline. The brackets, commas and final line break now belong to JsonArrayStream. I keep the error_handler_t::replace behaviour so stray bytes in file names still become U+FFFD.

Every caller of ReportsJson needs a look. It probably has to feed a stream per file rather than collect a vector. A test should pin down a few things:
- the streamed output for several files parses as the same array as before;
- zero files still gives an empty array;
- a non-UTF-8 name comes out with U+FFFD.